The save code's file-call layer covers only part of what saving needs. It can make a directory only by full path, remove only plain files, and rename only within one directory. Saving now needs to make directories inside an open folder, remove directories, and move an entry from one open folder to another. These calls must go through the same fault-injection hooks as the existing ones, so tests can make each step fail.

Today the layer wraps each system call behind a `Hit(TFileCall::…, {-1, name})` check, so a test can arm an error for a given call kind and name. `RenameAt` takes a single folder and picks `renameat` or `renameat2` depending on `flags`. `LinkAt` already takes two folders. `UnlinkAt` always passes 0, so it cannot remove a directory. `MakeDir` works on a path, not relative to a descriptor. The reworked save naming code, with random `.name.saving-` names and a journal, probably needs all three missing operations. Reaching for raw `mkdirat`, `unlinkat` or `renameat2` there would skip the fault hooks, so error paths could no longer be exercised.

I add thin wrappers next to the existing ones and keep their shape. There is a two-folder `RenameAt` overload keyed on `from` under `TFileCall::Rename`, and a `MakeDirAt` keyed on the name under `TFileCall::MakeDir`. `RemoveDirAt` calls `unlinkat` with `AT_REMOVEDIR` and reuses `TFileCall::Unlink` instead of adding a new call kind, so a fault armed on Unlink for a name hits both file and directory removal. Callers and tests should expect that.

The new rename overload always calls `renameat2`, even with zero flags, unlike the one-folder version's `renameat` fallback. Whether that matters on the kernels we run still needs a look. Tests should show three things: each fault fires with the name given; a cross-folder rename moves the entry; and removing a non-empty directory reports the system error.